In the vector tab's grid, pressing Tab in the last cell wraps back to the first cell, so a keyboard user can never leave the grid. Tab from the last cell should move on to the compute button, and the value just typed there should stay in its cell.

Today the grid takes Tab at its last cell and sends the cursor back to row 1, column 1. The existing test pins exactly that with a check on currentIndex. That traps focus in the table, and it breaks the keyboard-only walk the tabs are meant to follow: inputs, then compute, save, exit and the memo. The fix is to let Tab at the end of the grid pass focus out to the next control in the tab order, which for the vector tab is CBut1. I'd rather do that than special-case a jump to the button, because the same rule should serve every tab's grid.

The edge case is the editor open in that last cell: when focus leaves, the typed text must be committed and not dropped. The test should type "9" into cell (2,2) without pressing Enter, press Tab, and then check two things: the focus widget is CBut1, and the model cell Vec_Table (2,2) reads "9".